We have no way to check an adapter on its own. Before a session starts, the user (or support) should be able to point at a port and learn what the adapter there is and can do, and whether a dashboard answers behind it. The result should come back as a readable report in the interface's language, and the last check should also go into the diagnostics report. While the check runs it must not clash with a normal connection.

Today the CFGRunner constructor ties the link's connected, disconnected, ready, error, read and adapterReset signals straight to the elm_* slots. It then calls recordForDiagnostics and watchReadsForHistory. Anything that drives the link on its own would have its traffic and errors land in the controller's session slots. So I pull the six connect calls out into a connectLink helper that the constructor calls. The check can then cut the link from the controller while it runs and call connectLink again when it ends, probably from adapterCheckDone. I keep the two recording hooks in the constructor and don't cut them, and I need to confirm that the disconnect leaves the recorder attached. The check itself goes in its own object, an AdapterProbe held as a member pointer. It is not another RunnerOperation, because it runs while no session exists rather than inside one.

With probe non-null, connectToHost must refuse: it raises the usual "Another operation is in progress" alert and returns false before touching the port. The destructor deletes the probe first, before the existing disconnect of the link, so nothing the probe does on the way out reaches a half-destroyed controller. Elsewhere, the header gains checkAdapter, the adapterChecked signal, and lastCheck/lastCheckTime for diagnostics. The command-line mode gains CheckAdapter. Tests should pin down four things: connectToHost refuses during a check, the elm_* slots fire again after the check ends, no elm_* slot fires during the check, and destroying the controller mid-check is clean.